Reading a long URL list is slower than it needs to be. For each entry, the lookup into the file map's hash table has to wait on memory, because a large list's table does not fit in the processor's caches. The reader should be able to start that memory access early and overlap it with its other per-entry work. Lookup results must stay exactly the same.

Right now FindOrAdd takes only the URL. It calls HashUrl itself, reserves room, and probes slots_. So the slot address is known only at the moment of the lookup, and with a big table the probe probably misses the cache on nearly every entry. DecodeListFile reads the url line and then the name line, and it checks the name before it calls FindOrAdd. That leaves a natural gap. If the hash is computed right after the url is decoded, the slot can be prefetched while the name is read and checked. To avoid hashing twice, I'll expose the hash as a small UrlHash wrapper from a static Hash, add a const Prefetch, and have FindOrAdd take the hash. I'll assert that the hash matches HashUrl(url), so a mismatched hash is caught in debug builds. I prefer this to caching the hash inside the map, because the caller owns the timing.

Prefetch must do nothing when slots_ is empty, before any table exists. The slot it fetches is hash & Mask(), and a later growth in ReserveOne may make that slot stale, which costs speed but not correctness. While I'm in HashUrl, I'll read the final 32 bytes as an overlapping block instead of copying the tail. Callers in the tests need the new signature. A test should also call Prefetch on an empty map.